The test suites each open, read and write files by hand, over and over. Every spot spells out its own QFile open, check, read-or-write sequence, and the spots don't agree on what a failure means. One returns an empty array, another returns a placeholder text, and others fold the open into a QVERIFY. The waveform tests in particular repeat this in three places. I want one shared way for tests to read a file's bytes and write bytes to a file, used throughout. That keeps the tests short and makes a missing or unwritable file behave the same everywhere.

In the waveform tests, file access is done by hand. saveNamesAndDirectory opens run.raw read-only and checks one byte of readAll() inside a single QVERIFY. exportAndImport opens part.csv, verifies the open, and splits the trimmed contents into lines. readFailureLeavesNoWindow writes two bad files, notes.raw and cut.raw. Each one is built with a QFile, an open, a write whose result is compared (greater than zero, or exactly 100), and a close. The acquisition, end-to-end and raw-file tests do the same thing their own way. The raw-file test even keeps private contents() and writeFile() helpers.

I'll use the shared support header, support/files.h, and its testfiles::read and testfiles::write. The QFile boilerplate in each test then becomes one call. Putting a small helper in each test file isn't the way to go, because that is exactly the duplication that already exists. The raw-file test's helpers should go away and point at the shared ones too.

The subtle part is what a failed read returns. Going by the acquisition callers, which simply return testfiles::read where they used to return an empty array on failure, read probably gives an empty array. That changes some checks. Today, in saveNamesAndDirectory a failed open fails the QVERIFY through the first operand. With read, an unreadable run.raw gives an empty array, and calling .at(8 + 256 + 16) on it is out of range rather than a clean failure. That needs a look, or at least the file has to be known to exist at that point, which the earlier save ensures. In exportAndImport, an empty read would give a single line, so QCOMPARE(lines.size(), 101) still catches it. In the end-to-end dump comparison, an empty sent file must not pass, so that check needs an explicit non-empty test. For writes, the new checks should be that write returns true. The old cut.raw check compared against 100 bytes, which "KORUNRAW" plus 92 bytes exactly fills, so a full-write check keeps the same meaning.

What the tests themselves assert stays the same. The kept old run.raw byte is still not 99, the CSV still has 101 lines with the same header, and opening nothing.raw, notes.raw and cut.raw still fails and leaves one window with lastDir untouched. The only changes are the new include and the rewritten file access.